The command-line history report and the statistics page both describe the most-confused note pairs, but each words them in its own way. The report's sentences ("Чаще всего вы путаете ФА и СОЛЬ: 7 раз из 20") can drift from what the page says for the same course, for example in how notes and octaves are named. The octave names "малой", "первой" and "второй" are also spelled out separately in several places. I want the report to word each confused pair exactly as the statistics page does, so the two never disagree, and the octave names defined once.

Right now `HistoryReport::text` builds its confused-pair lines with its own static `pairSentence`. That calls a static `noteName`, which adds the octave only when both notes in the pair share a `Pitch`. It also uses a local `times` helper for "раз"/"раза" and a local `octaveWord` that falls back to the bare number for unknown octaves. `Step2` has its own static `octaveWord`, which returns an empty string for other octaves. Another file has an `octaveWords` helper with the full phrases written out. So the octave wording lives in three places, and the pair sentence has its own copy in the report. That copy is why the report and the statistics page can disagree.

I'll have the report use the same labelling the statistics page uses: build a `NoteLabels` from the course once and call its `pairSentence` for each entry in `mostConfused`, keeping the "first" flag as `i == 0`. I'm not patching the report's wording to match by hand, because two copies would just drift apart again. Passing the whole course, not just the pair, probably lets the labels decide per course whether octaves are needed. That may change the report's output compared with the old per-pair rule, which is acceptable since matching the page is the goal. With that, `noteName`, `pairSentence`, `times` and the local `octaveWord` leave the report, along with their header declarations and the `audio/notenames.h` include.

For the octave names I'll add one free `octaveWord` next to `octaveFolderName`, returning empty when the octave is out of range, as Step2's did. Step2 drops its static copy, and `octaveWords` builds "… октавы" from it, keeping its "октавы N" fallback when the word is empty. Any callers of `Step2::octaveWord` or the removed `HistoryReport` statics still need a look so they compile against the new names.

A test should check that the report line for a confused pair is the same string the statistics page produces for the same course. It should cover the plural forms for counts such as 2, 5, 12 and 22, a same-pitch pair where octaves must appear, and an octave outside 4–6 falling back cleanly in `octaveWords`.